The logic that picks a symbol's cell size and then encodes it lives only in the command-line tool's EncodeSymbol. It covers both a given size and the automatic square size. Other callers of the encoder library need the same behaviour and should not have to copy it. The tool must keep producing identical symbols.

Today EncodeSymbol in the CLI does two things. If o.xCells is set, it takes it and *o.yCells as given. If not, it builds a 20 x 20 EncParameter probe over the data and options and asks AutomaticDataArea for a size at the ratio, or kDefaultRatio. A nonzero area.status is returned as is. Then it calls rec.Set with the cells divided by 3 and returns EncodeFront's status. None of this depends on CLI options apart from reading them, so it can move next to AutomaticDataArea in its header as a plain function taking xCells, yCells, percent, data, length, options, cipher and rec.

I use xCells == 0 to mean "automatic" rather than passing optionals. This keeps the signature simple. The CLI maps a missing size with value_or(0). As before, the function does no size validation, and the header comment says callers check first. It needs Encoder.h and Encparam.h included. A test should show that EncodeSymbol gives the same symbols and statuses for given sizes, for the automatic size, and when AutomaticDataArea fails.